Setting an OTP map bit from code updates the stored OTP register, but the map box on the OTP page does not update to match. The lock bit's check box (bit 0) stays unchanged until something later reads the item. The map box should reflect each set or clear right away so the page never shows a stale state.

Right now `Otp::setMapBit(index, value)` changes the stored map. The test already confirms this, since `Otp.OTP_REG[]` reads back 0x4000201 and `mapBytes()` gives "01020004" after bits 0, 9 and 26 are set. Indices 27 and -1 are ignored. The check boxes in `scrollArea_OTP` are probably only refreshed from the item when it is read or the page reloads. So setting a bit from code leaves the box stale until something happens to read `Otp.OTP_REG[]`. The fix is for `setMapBit` to push the new state straight into the matching check box, rather than relying on a later read to repaint the whole box. For an out-of-range index, no check box should change.

The test should look up the first QCheckBox under `scrollArea_OTP`, the lock bit, and confirm it starts unchecked. It should confirm the box is checked right after the `setMapBit` calls and before any `f.item` read, because that read would mask the bug. Clearing bit 0 should uncheck the box again. I still need to check how the check boxes are ordered and indexed, so that index 0 really maps to the first box.